The CLI tests write their data files under the shared temporary folder with fixed names, such as vgr47_channels_test.dat and vgr47_read_test.dat. When CTest runs these tests side by side, or when another checkout on the same machine runs them at the same time, two runs can write and read the same file and fail for no real reason. Every temporary file these tests use should belong to the process that made it.

Today RunCli already keeps its captured output apart. It builds a name from "vgr47_cli_out_" and getpid(), and a comment explains that CTest runs this program's tests side by side. The data files don't follow that rule. CliChannels.ListsWhatTheModelWrote writes to a fixed "vgr47_channels_test.dat" in fs::temp_directory_path(), and CliRead.WritesTheFileOnlyAfterACompleteRead uses a fixed "vgr47_read_test.dat". A parallel run in this checkout or another one can overwrite the model image or the read output while a test is still checking it.

I could patch each path with getpid() inline, as RunCli does. But that leaves the naming rule repeated in three places, and the next test that writes a temp file could easily miss it. I'd rather have one small helper in the anonymous namespace, TempFile(name), that puts the process id in front of the given name inside the temp directory. RunCli and both tests then go through it, and the rule is explained once in a comment above the helper. The output file name becomes "<pid>_vgr47_channels_out.txt". The other names only gain the pid prefix.

The pid is unique among processes running at the same moment, which is the case that matters here. A file left behind by an earlier run with a reused pid is not a new problem. I also want to check whether either test removes its file afterward; if not, that may be worth adding. No new test is needed. The existing CLI tests show the fix works when they pass under parallel ctest. While touching the includes, I'll sort <sys/wait.h> before <unistd.h>.